The main window's "Добавить ветвь" and "Удалить ветвь" buttons take their icons from the desktop style: a new-folder picture and a trash can. These have nothing to do with circuit branches, change from one desktop theme to another, and do not match the hand-drawn branch icons the editor window already uses. I want the main window's branch buttons to use pictures from the program's own drawn icon set, consistent with the editor and the same on every desktop. This includes a fitting "add branch" picture, since no such picture exists today.

In this file, `PlaceIconButton` takes an `EditorIcon` and calls `DrawEditorIcon` from "ui/editor_icons.h" to paint the editor's tool buttons at 24×24. `BuildTools` calls it for the horizontal-branch, vertical-branch, delete-branch and connect buttons, the table-to-file button, the transfer-to-main-window button and the draw-from-table button. The drawn icon set works well, but its header, enum and drawing function are all named as if they belonged only to the editor window.

The main window still gets its two branch buttons from `QStyle` standard pixmaps, so what the student sees depends on the platform theme. To fix that, the main window has to draw from the same set. I could include "ui/editor_icons.h" from the main window and be done, but then the main window would depend on something named after a different window, and the next reader would think the icons are editor-private. I prefer to move the set to "ui/program_icons.h" and rename the type to `ProgramIcon` and the function to `DrawProgramIcon`. In the same file I add an `AddBranch` member: a branch with a green plus above it. The existing delete-branch picture already suits the main window's delete button.

In this editor file the change is only a rename. The include becomes the new header, and `PlaceIconButton`'s parameter type and drawing call follow it. Each `BuildTools` call swaps `EditorIcon::X` for `ProgramIcon::X` and keeps the same member, so the drawings and the 24×24 size stay exactly as they are. Nothing else in `BuildTools` changes: object names, slots and tooltips stay the same, and the "Del" clear button is still a text button with no icon. The `DrawIcon` switch in the icon source gains a case for the new member. The other cases keep their drawing code under the new names, so the editor's look does not change.

Other work comes with this. The main window's `PlaceButton` currently takes a `QStyle::StandardPixmap` and uses `SP_CustomBase` to mean "no icon". It should instead take an optional program icon and draw it at a small size that fits the 25-pixel-high buttons. The build file list has to follow the moved source and header. Any other file that still includes "ui/editor_icons.h" or names `EditorIcon` needs checking, because the old names will no longer exist.

A test should check that every editor icon button still has a non-null icon at 24×24, so the rename is confirmed to have changed no pixels or sizes. It should also check that the main window's "BitBtn1" and "BitBtn2" now carry non-null icons from the drawn set and no longer rely on the style. A check that each program icon draws onto a pixmap that is not fully transparent would catch a missing switch case for the new add-branch picture.